Two callers each turn window request texts into numbered requests by counting up from the plan's start index. That numbering is duplicated and could drift apart. The planner should hand back each request with its one-based window number already attached, so every caller agrees on it.

Right now pipeline::window_requests returns only strings. Both file_requests and FileCorrection's prefetch setup rebuild PlannedRequest values by seeding a counter with plan.start_idx and pre-incrementing it per text. That works only while both loops stay in step with the planner's iteration. The planner already has w in hand, so I will have it emit {text, w + 1} itself. I am moving PlannedRequest into the pipeline header and leaving a using-alias where it lived, so Prefetch and the other existing users keep compiling unchanged. Both call sites then just take the vector.

For the test, comparing transport.requests directly against window_requests no longer type-checks. I will compare each sent request string to planned[w].text instead. I will also pin the window numbers to w + 1 for the full-file plan. This plan starts at index zero with five blocks and a width of two, which gives three windows, and that covers the short last window too.